The forms that put an insert-only grid of entry panels on the body colour each set it up by hand with the same run of calls: name, insert allowed, delete not allowed, panel size, row count, position, background. The copies can drift apart, so each grid should be set up in one place and stay consistent.

Today TFrmDSTdaGCF::buildUi builds GrigliaPGM by constructing a PanelGrid and then calling setObjectName, setAllowInsert(true), setAllowDelete(false), setPanelSize, setRowCount and move, and it sets the background to ScreenStyle::bodyColour. TFrmGCFDaGCF does the same for GrigliaBanche. Only the parent, name, position, panel size and row count differ. Form already collects builders like label and legend, so I'm putting a matching entryGrid builder there that takes just those varying values. I'm not making PanelGrid's defaults insert-only with the body background, because other grids may depend on the current defaults, and that still needs a look.

FormBuild.h needs a forward declaration of PanelGrid, and FormBuild.cpp needs to include PanelGrid.h. The name goes in as a const char* and becomes a QLatin1String, which suits the ASCII names in use. Each call site keeps its panel() and row wiring unchanged. A test should check that the returned grid has the given object name, the insert and delete flags, the panel size, the row count, the position and the background.